Mouse coordinates reach the game wrong whenever the picture on screen is not a plain 1:1 copy of the game's screen. Screen-to-game conversion assumes no scale and no margins. Clamping of mouse events assumes the visible area is exactly the screen. So clicks land in the wrong place when the window scales the back buffer, or when a presentation mode adds letterboxing, scaling or a widened visible area. The conversions both ways, and the event clamping, should follow the actual presentation so that pointer positions match what the player sees.

Today ScreenToGame and GameToScreen hard-code scale 1 and margins 0, and a comment says these wait on the presentation modes. BuildEvent clamps mouse positions using limits of 0 divided by that same fixed scale, which pins events to the 0..W-1 and 0..H-1 range of screenWidth_ and screenHeight_. The presentation modes now supply a real scale, margins and visible limits. The OpenGL device draws into a framebuffer of the presentation size and stretches it onto the window. That gives two layers between a window pixel and a game pixel, and neither is handled here.

I'll take scale and margins from Scale(), MarginX() and MarginY(), and the clamp limits from LeftVisibleLimit() and TopVisibleLimit(). The clamp formula stays as it is, so a negative limit lets the pointer reach the widened area the widescreen layouts show. The device scaling goes first when going from screen to game, through ClientToBackBuffer. It goes last in the reverse direction, through BackBufferToClient, so the two functions stay exact inverses. The device calls are guarded by Gfx().Exists(), because input or cursor placement can happen before the device exists or after it is released. Folding the device scale into Scale() would be wrong: the presentation geometry is defined in back-buffer pixels.

A test should round-trip a point through GameToScreen and then ScreenToGame under a non-unit scale with margins, with and without a stretched window. It should also check that a position in the margins clamps to the visible limit and not to 0. The stored-mouse-position path probably relies on GameToScreen and still needs a look.